Saving a day and reading it back does not always return the same day. Grams are written with only 15 significant digits, so values that need more come back altered. A first food whose name begins with a UTF-8 byte order mark also loses that mark on reload. Writing a day and reading it back should give every meal back unchanged.

Today TextoDia writes grams with FormataSemExpoente. That shares FormataGeral's 15-digit rounding, only without the exponent. The old test shows the problem: 123456789012345678 comes back as 123456789012346000. I want the shortest exact decimal instead. std::to_chars with chars_format::fixed gives digits that read back to the same double and never uses an exponent, which LePorcao refuses. The buffer has to hold DBL_MAX's 309 digits and the 324 decimal places of the smallest subnormal. FormataGeral then no longer needs the shared helper and gets its body back. The header comment has to describe the new contract.

The second gap comes from the first meal. When it is unnamed and not empty, it goes out without a "[...]" line, so its first food name begins the file. LeDia strips a leading byte order mark, and a name starting with one loses those bytes. I keep the name line in that case too.

Tests should check that 0.1+0.2, DBL_MAX, the smallest subnormal and a many-digit value read back exactly. Another should check that an empty first meal, or a first item named with a byte order mark, starts with "[]" and round-trips with no problems reported.